What the program knows about picture formats is scattered. The registered extensions sit in one list. The disc's extra "jx" and "bx" formats are added separately by the item page. The "read as a JPEG" style names live in a switch in the verdict code. The editors' description works the kind out from the picture alone. Adding or renaming a format means touching several places that can drift apart. The formats, their readers and their names should come from one place. Describing a picture should take its kind explicitly.

Today Registry() builds a static vector with the platform's seven entries: wmf, emf, ico, bmp, jpeg, jpg and the empty one. RegisterDiscPictureFormats separately calls RegisterFileFormat for "jx" and "bx" with their own descriptions. JudgePicture's file keeps a private KindName switch returning "a metafile", "an icon", "a bitmap", "a JPEG" or "nothing". DescribePicture gets only the graphic, so it has to infer the kind somehow, probably from the graphic's type. The readers MakeBitmap, MakeIcon and MakeMetafile each take the bytes by const reference. I want one constexpr table of per-kind records. Each record holds the reader, an optional size probe for the kinds the decoders' limits cover (bitmap and JPEG), the picture name and the "read as" phrase. Format rows will point at those records, each tagged with who registers it.

I could keep the item page's RegisterFileFormat calls and only centralise the names. That would leave jx/bx outside the table, so I'll put them in as item-page rows. Each origin then registers its rows in table order through one entry point, and the platform's order stays as it is now. The readers change to take the vector by value so all of them fit one function-pointer type. The empty kind gets no reader and no size probe, and its phrase stays "nothing". JudgePicture switches to KindInfo(...).readAs. DescribePicture gains a kind parameter, so CheckPicture and the disc test pass *KindOfName(name). That dereference is probably safe only because those paths follow a load by extension. Tests should pin down that the registry order is unchanged, that jx/bx still load as JPEG and bitmap, and that the verdict texts and descriptions read exactly as before.